The settings store and the current option set are held as process-wide hidden globals. Today `SettingsStore::Application()` is a lazily loaded static, and the option set's path falls back to the real application folder. That makes runs hard to test in isolation and couples the engine to global state. The program should open the user's settings once and pass them in explicitly.

Right now `SettingsStore::Application()` returns a function-local static that loads settings.ini from ConfigFolder() on first use. `CurrentOptionSetPath` reaches for ApplicationFolder() whenever the "Options"/"File" value is empty. The options code adds its own statics on top of that: a current COptions slot and a run-override path. So tests have to fake a home folder with ScopedHome and tear down globals between cases. I'll replace the singleton with `OpenUserSettings()`, which returns a freshly loaded store by value. The program opens it once and owns it. `CurrentOptionSetPath` will take `app_folder` explicitly and apply WithTrailingSlash, so callers can pass folders with or without a trailing slash.

Callers need updating. The GUI main holds the store as a value and passes it, along with an app folder, into a current-option-set object. The options loader gets its path and prompter from a file context instead of from globals. Tests build their own store in a temp directory. They should check that the default path is that folder plus "Options.dat", and that the value is written back.